The droplet-level raw data export has no check for some plain but realistic inputs. Droplets can sit at negative pixel coordinates, fluorescence can reach the top of the 16-bit range, and an experiment may have no populations defined at all. For such data, the export should still write exactly one raw CSV per chamber. Coordinates must appear verbatim with their sign, fluorescence values must not be clipped, and the header should carry no population column. Exported files feed downstream analysis, so silent changes here would corrupt results.

The existing droplet-level tests run on the DropletLevelTest fixture, and their last case checks the error message when the output folder cannot be created. That fixture probably builds a dataset with populations already in place. I want to cover the opposite setup: no populations, and coordinates and fluorescence values at the awkward ends of their ranges. So I'll write a standalone test in its own anonymous namespace. It builds its own experiment through the experiment fixtures helpers, which means including that support header.

I'll make an experiment over channels 0 and 2. One chamber named X/Y gets two droplets, one at (-5, 3) and one at (7, -2). Each carries 10 on channel 0 and 65535 on channel 2. I load it into an ExperimentDataSet, name the experiment "Exp", and call writeDropletLevelFiles into a TempFolder. The test also needs ensureGuiApplication and an InstalledStub constructed with false, as the environment requires. The header reads Chan1 and Chan2 even though the channel indices are 0 and 2, so the columns are probably numbered by position. Pinning that down matters.

The test should assert three things. The RawData folder holds exactly one file. That file is named Exp_X_Y_RawData.csv. Its lines are the header "x-coordinate_in_pixel,y-coordinate_in_pixel,Chan1_FluoValue,Chan2_FluoValue,index" followed by "-5,3,10,65535,0" and "7,-2,10,65535,1". The rows keep their signs, the 65535 values come through unchanged, the index counts from zero in droplet order, and there is no population column. If the writer currently assumes a population exists, this test will expose it, and the writer will need a look.